An export can silently overwrite an existing movie nobody agreed to replace. This happens when the output name is derived next to the input, or when the container picker renames it. In those cases no save panel ever asked about the existing file, and the export just writes over it. The app should ask first ("“name” already exists. Do you want to replace it?" with Replace and Cancel). Cancel must leave the file untouched. Re-exporting a movie this job itself wrote, or a file confirmed in a save panel, should proceed without asking. An output chosen for one job must not carry over to the next job.

Right now startExport calls ensureOutputURL and then beginExport for whatever path comes back. That is fine when the user just named the file in a save panel, because the panel already asked about overwriting. But setOutputURL is also reached when the output is derived from the input, or when the container picker swaps the extension. On those paths a previous movie at that name is overwritten with no prompt. The controller has no record of whether the current output was confirmed, or for which job.

I'll add that state. setOutputURL gains a `confirmed` flag, true only when a save panel chose the path. Alongside it go outputConfirmed_ and outputJobURL_, the job the output belongs to, so a new job can drop an output chosen for a previous one. startExport will route through exportOrAsk. If the file exists and is unconfirmed, it raises a ReplaceQuestion and records the path; otherwise it exports. I treat an error from std::filesystem::exists as "exists", so a failed check asks rather than overwrites. I considered a modal dialog inside the controller, but this follows the existing QuitQuestion pattern: an optional question, a changed signal, and an answer method. That keeps the controller testable and lets ContentView show it. ContentView needs a syncReplaceQuestion, and the quit-box code is worth generalising into a shared helper with Cancel as the default button.

answerReplaceQuestion has to re-check everything, since things can move while the question is up. If the user cancelled, canExport() is false, or outputURL_ no longer matches the recorded path, it does nothing. Otherwise it marks the output confirmed and begins the export. In finishExport, a successful result whose outputURL equals outputURL_ also confirms it, so re-exporting the job's own movie doesn't nag.

The test should cover a derived output over an existing file. Cancel must start no export and leave the contents intact. Replace must export to that path without the file being touched before the exporter runs. After a finished export, a second startExport must not ask. Finally, picking "master" for one job yields master.mp4, and loading another job clears the output, so the save panel opens again with the new job's suggested name.